Entry's public children vector is going away in favour of an accessor returning a lightweight view. The print-line test still reads `children` as a plain member, so it no longer builds. It has to compile and pass against the new interface and keep checking the same relative paths and damaged-flag prefixes.

Right now the test passes `t.root()->children` and `sub->children` straight into `collectPrintLines`. It reads `children` as a public data member, and the function used to take a `const std::vector<kx::Entry*>&`. That function now takes a `kx::ChildList` by value, and entries give their children through a `children()` call. Other tests and the print-line walk itself read `children()` as a call, so the member form is probably gone and this test no longer builds. The fix is to call `children()` in both places. Nothing the test expects changes. The empty `{}` case needs a look: it should still bind to a default ChildList, which probably exists, so an empty view gives an empty list.

I don't wrap anything in a vector here. `children()` already gives the view that `collectPrintLines` takes. Only the print command builds its own list from `rowEntries()`. The test still pins the same behaviour: folders are joined with backslashes relative to the given list, damaged files get "*", the cp1251 name is decoded, and traversal order stays the same across the explicit stack. That now runs through ChildList indexing and `size()`.